Two headset-profile reads give wrong results on unusual but legal file content. Flag fields such as "MultiColor", "7ColorFlags", "ColorTypeFlags" and "LEDDirection" read as off when the stored number is a fraction like 0.5 or an integer whose low 32 bits are zero, like 4294967296. They should read as on, because any nonzero number is meant to mean on. Reading a custom equaliser slot that is out of range, including a bad "CustomEqSeletIndex" taken from the file, returns an empty list. Callers expect ten band values. It should return ten zeros, and writing to such a slot should leave the file unchanged.

Today JsonFlag is an inline wrapper that returns JsonInt(value) != 0. JsonInt follows the number rule: integers keep their low 32 bits, reals inside the 32-bit range truncate toward zero, and huge reals read 0. So 0.5 truncates to 0, -0.25 also gives 0, and 2^32 or 2^33 keep low bits of zero, and each of these reads as false. On top of that, ReadFields in the field-table code calls JsonInt for every field, so flag fields there never reach JsonFlag at all.

I will make JsonFlag an out-of-line function that tests the value before it is narrowed. Int values are compared as largest ints and uint values as largest unsigned ints. A real is true when it is below or above zero, which also keeps NaN false. A boolean gives its own value, and every other type is false. ReadFields then needs to pick JsonFlag when field.flag is set and keep JsonInt otherwise. I am not changing JsonInt, because the 32-bit rule is right for ordinary numbers. Writing flags as 0 or 1 stays as it is.

For the equaliser, ReadCustomEq returns an empty vector when CheckDocumentIndex rejects the slot. That slot can come straight from the file through customEqSelectIndex, and the caller relies on ten values whatever the slot is. Returning std::vector<int32_t>(kEqBandCount, 0) fits how a missing row already reads as zeros. WriteCustomEq probably rejects the same bad slots through CheckDocumentIndex already, but the test should prove that rather than assume it.

The existing test expects ReadCustomEq(-1) to be empty, so that expectation goes. A new test loads a profile with "CustomEqSeletIndex": -7. For the slots -1, 1024, INT32_MAX, INT32_MIN and the value read from the file, it checks that ReadCustomEq gives ten zeros and that WriteCustomEq changes nothing, by comparing the saved JSON before and after. The flag test loads 0.5, 4294967296, -0.25 and 8589934592 into the light, audio-light and zone flag fields and expects each to read as 1. I will add <climits>, although the INT32 limits are declared in <cstdint>.